When a link from the server opens a "mailto:" address, the app passes the whole address to the system mail client. Some clients honour more than the recipients, subject and body: they add cc, bcc or "to" recipients, or attach a local file named in the query. A letter from the server must not be able to attach the user's files or quietly add recipients. Mail addresses should open with only the recipients in the address, the subject and the body.

Today, Utils::openUrl checks the scheme and, if it accepts it, hands the parsed QUrl unchanged to _urlHandler. For mailto that means every query item and any fragment reaches the mail client. I will rebuild mail addresses from an allow-list instead of stripping known-bad keys. Clients differ in what they honour ("attach", "attachment", "cc", "bcc", "to", "in-reply-to"), so a block-list would always trail behind them. The recipients in the address's path stay as they are, including several separated by commas. From the query I keep only the first "subject" and the first "body", and I drop the fragment. Other URLs pass through untouched, and the refusal messages still name the original scheme.

The edge cases are in the matching. Key names have to match in any case and after percent-decoding, so that "SUBJECT" or "%61ttach" cannot get past. Values are another matter. I read the items fully encoded and set the new query in strict mode, so a body such as "A%20%26%20B%2B1%3D2%25" comes out exactly as encoded, without "&", "+" or "=" being decoded into new separators. The scheme comparison ignores case. An address with no recipient, like the share sheet's "mailto:?body=…", must keep its body. Tests should cover each of these rows against the exact fully encoded string the handler receives, and check that openUrl still reports success.